The lifeline helper, which lets an object that calls out to event handlers find out afterwards whether a handler destroyed it, is defined privately inside the socket header. Other components that call out to user handlers need the same protection, but they cannot use it without pulling in socket code. It should be reusable on its own.

Right now TLifeline sits in the socket header, between the ring-buffer class and the socket core. It holds a heap Flag with an alive bit and a reference count. Take() hands out a Token that bumps the count. A Token reads false once End() has run or the lifeline has been destroyed, and whichever of the lifeline or the last Token goes away last deletes the flag. The counting is deliberately non-atomic because these objects live on the message-queue thread. Nothing about it depends on sockets, but anything else that wants it has to include the socket header. I'm moving the class unchanged into its own header, platform/Lifeline.h, and including that here so the socket core keeps compiling with the same name and behaviour.

I'm not wrapping it in a namespace or renaming it, because existing users in the socket code refer to plain TLifeline. I'll move the comment about single-threaded counting along with it, since that limit matters more once other code starts using it. Lifeline.h needs its own include guard and should not rely on anything from this header. I also need to check the build files and other includes in case a project lists its headers explicitly. A small test should show four things: a Token taken before End() reads false after it, a Token outliving the lifeline still reads false without a use-after-free, copies share the flag, and the flag is freed only after the last holder is gone.